Code search still pushes focus to the "Text1" control through the host when a lookup fails in the window. Callers should instead read from the search state which field ought to get focus, so the result can be checked without a recording host. The prefix listing should also return the same row type as the other result lists.

Right now `fail` calls `ctx.host.request_focus("Text1")` whenever the mode is the window mode, and `not_found` does so in the window mode when it does not fall back to the prefix search. That ties the search logic to a UI control name. The only way a test can check it is to inspect `host.focus` on a recording host. I want the search to record its intent instead, by setting a focus field on `CodeSearchState` to the code field. The window layer can then act on that field. The tests get to assert `state.focus` directly. I am also moving the enumerators to the `kWindow`-style names, which means every switch and comparison in the search code, the fixture tests and the unit tests has to follow. The `ctl_flg[6]` reads become `settings.flag(Flag::kDetailFile)`, and the `kConv*` constants become `ConvState::` members.

`list_prefix_hits` currently builds `PrefixRow` values from a brace list. I am switching it to the shared `ResultRow` and filling `code` and `address` by name, so the function no longer depends on the field order. The skip rules stay as they are: `kSkippedKind` records and unreadable records are still dropped, and `res_count[1]` is still clamped to `kMaxResults`. A test should check that an unknown code in the window leaves `state.focus` on the code field. Whatever UI code calls `request_focus` probably still needs a look.